The X11 window helpers repeat the same boilerplate in every function. Each one looks up the X11 native interface and its connection by hand, and the two that talk to the window manager each build a client-message event, address it to the root window and flush it, with the same lines copied. That makes the file harder to read. It also makes it easy for the copies to drift apart, for example in the event mask, the format, or which data slots get set. I want the duplication gone while every helper keeps behaving exactly as it does now on X11, and each one still does nothing harmlessly when the program is not running under X11.

In this file, SetTaskBarHints, SetMinimisedOnTaskBar, SetWindowFunctions and RequestActivation each start the same way. They ask qApp for the QX11Application native interface, bail out if it or its connection is null, and then fetch the connection a second time into a local. SetMinimisedOnTaskBar and RequestActivation then build an xcb_client_message_event_t by hand. Each sets format 32, uses the window's winId as the target, resolves the message type through Atom, fills some data32 slots, and sends the event to the first screen's root window with SUBSTRUCTURE_REDIRECT | SUBSTRUCTURE_NOTIFY before flushing.

Nothing is broken here. The need is duplication. There are two copies of the send sequence and four copies of the connection lookup. If a future request to the window manager is added, it would probably be a third copy of the send sequence. The root lookup and event mask are exactly the parts that should never differ between copies.

I will add two helpers to the anonymous namespace next to Atom. The first returns the connection, or nullptr when the native interface is absent. Folding both null cases into one return lets every caller test a single pointer. The second sends a client message about a window. It takes the connection, the widget, the type name and all five data words as a std::array<uint32_t, 5>, which needs the array include. I am passing all five words rather than a shorter list or named parameters because the EWMH messages differ in which slots matter. A fixed array forces every caller to state each slot, zeros included. That also matches the current code, where the zero-initialised event leaves the unset slots at 0. The helper copies the array into event.data.data32 with std::copy.

The payloads must stay identical. For _NET_WM_STATE that is {0 or 1 depending on onTaskBar, the skip-taskbar atom, 0, 1, 0}, where slot 3 is the source indication. For _NET_ACTIVE_WINDOW it is {1, XCB_CURRENT_TIME, 0, 0, 0}. The ternary needs unsigned literals so the brace list does not narrow. The Atom result is already xcb_atom_t and XCB_CURRENT_TIME is 0, so both convert without trouble. The guards keep their order and meaning. SetMinimisedOnTaskBar still also returns early when windowHandle() is null. SetWindowFunctions still tests f.framed, now alongside a null connection check. It fetches the connection at the top instead of just before xcb_change_property, which is harmless because the lookup has no side effects.

There is one subtle point. The helper calls winId() on the widget. In SetMinimisedOnTaskBar that happens after the windowHandle check, as before. In RequestActivation there was never such a check, and that stays the same. Atom is still called on the same connection and the flush still follows each send, but in SetMinimisedOnTaskBar the skip-taskbar atom is now looked up before _NET_WM_STATE, so the order of requests on the wire changes there.

A test would be hard to run without an X server. The most useful one runs under Xvfb with a simple window manager. It toggles SetMinimisedOnTaskBar and checks that _NET_WM_STATE on the window gains and loses _NET_WM_STATE_SKIP_TASKBAR. It calls RequestActivation and checks that _NET_ACTIVE_WINDOW on the root names the window. On a non-X11 platform, such as offscreen, each function should return early, with RequestActivation returning false and nothing crashing. I also need to confirm that no other file relies on the code I am moving into the anonymous namespace.